Today the command-line tool assumes a single programmer. With several attached, I cannot see which ones are present. I cannot pick one for a command, and I cannot flash a whole bench of units in one go. Only one device server socket can be given. I want a way to list the attached programmers and a `--programmer` option to name one by hidraw node, USB location or socket, and `--device-server` should be accepted more than once. I also want a `flash-all FILE.bin` that flashes every unit and reports each one. Distinct exit codes should mark "several attached, none named" and "not every unit flashed". This matters for production benches with many programmers.

Right now the option parser knows six command words in the COMMANDS table. It stores a single `device_server` string, and a second `--device-server` simply overwrites the first. The bus factory in main turns that one path, or the QUORVELIX_DEVICE_SERVER variable, into one DeviceServerBus, or else falls back to HidapiBus. Nothing in the options lets the user say which programmer to use. Nothing lists them, and nothing runs a command across all of them. That is the whole gap: the CLI's model is one bus, one unit.

I'll add two command words, `list` (no file) and `flash-all` (takes a file), and grow the table to eight. `--device-server` becomes repeatable by pushing into a `device_servers` vector. The simulate/device-server exclusion check then tests that vector for emptiness. A new `--programmer NAME` carries a non-empty name and fails with "--programmer needs a name" when empty. `list` and `flash-all` speak for every programmer by nature, so `--programmer` with either is a usage error, each with its own message. I prefer refusing it there over quietly narrowing `flash-all` to one unit. That would just be `flash`, and it would blur the exit-11 meaning.

The alternative the code hints at is keeping one `device_server` and letting the user loop in a shell. That loses the per-programmer result lines and the single exit status that a bench script wants. Instead, main builds one DeviceServerBus when exactly one server is given. With several, it wraps a DeviceServerBus per server in a HidBusSet, each named by its socket. cli_main handles `list` and `flash-all` itself, before any single-unit environment is built. For every other command, choose_cli_bus picks the bus or fails. When a name was chosen, the report gains a "programmer" field. Run::run must still cover the two new enum values in its switch, so they fail as a usage error there, since they never belong to one unit.

Edge cases: an empty QUORVELIX_DEVICE_SERVER should now count as unset, not as a path. With several programmers attached and no `--programmer` given, a single-unit command must stop with the new status 10. `flash-all` returns 11 when any unit failed, but if no programmer answers at all it should fall through to the usual no-programmer report. A failing unit must not stop the others.

The help text needs the two commands, the repeatable `--device-server`, the `--programmer` forms (hidraw node, USB location stable across a replug into the same socket, server socket), and exit codes 10 and 11 matching CliExit. The existing test that reads `device_server` has to compare against a one-element vector instead. New tests should pin that repeated `--device-server` accumulates in order and that `--programmer` is stored. They should also check that `--programmer` with `list` or `flash-all` is a usage failure, and that `flash-all` without a file is refused like `flash`.